Solving the crossing vertices keeps two large per-cell lists alive for the whole solve: the crossing list from find_crossing_refs, and the per-cell component rows in VertexSlots. Both carry nothing beyond what each cell's sign mask already determines. On big meshes this is a lot of memory held only to be read back. The solve, and face generation after it, should work from the surface cells and their sign masks alone. The vertices and triangles they produce must stay exactly the same, and so must the order in which each cell's crossings line up with the shared-crossing indices.

Today solve_crossing_vertices takes the crossing list by value, along with VertexSlots. It builds crossing_begin by counting each CrossingRef's cell and then taking a prefix sum. Each cell's vertex count comes from slots.cell_components[i][8]. The loop reads crossings[begin + k] to get each crossing's edge, component and below_u. shared.distinct_of is checked against crossings.size(). In every one of these places the data is a function of cell.sign_mask. find_crossing_refs lists, for each cell, the edges whose endpoints differ in sign, in edge order. It takes the component from the component row of the below-iso endpoint. Once that function computes below_u from mask bit u instead of comparing values against iso_value, a CrossingRef holds nothing beyond what the mask says.

So I can rebuild everything inside the solve. crossing_begin[i + 1] becomes crossing_begin[i] plus popcount(crossing_edges(sign_mask)). Since crossing_edges is now public and takes the mask, both places use the same rule. The group count comes from COMPONENT_TABLE[sign_mask][8]. Inside the per-cell loop I walk the twelve CUBE_EDGES and skip the ones that don't cross. For each crossing edge I take below_u from mask bit u and build the same CrossingRef that find_crossing_refs would build. crossing_point and add_crossing see identical input, so their output should not change. The distinct_of size check now compares against crossing_begin[n]. The old per-crossing check that the cell index is below n goes away, because the cells are walked directly.

The sharpness pass used to go back to crossings[...].component for every pair. I'll store each crossing's component in a local array of 12 as I build it, and compare from there. The existing guard against more than twelve crossings still runs before the array fills. That hardly matters, since the popcount of a 12-bit edge mask can't exceed twelve anyway. I'll rename the pair indices to a and b, because j is now the edge index in the gather loop.

One alternative is to keep the crossing list and drop only VertexSlots. But the crossing list is the big one, one entry per crossing. The comment in find_crossing_refs already says the list is the large part. Re-deriving from the mask costs twelve bit tests per cell, which is cheap next to the QEF solve. The one real risk is ordering. distinct_of is indexed by the position in find_crossing_refs's output, so my edge loop has to go in the same order, j ascending over CUBE_EDGES, which it does. The below_u rule also has to match. The header comment should say that shared must be the sharing of the crossings find_crossing_refs lists for cells.

Face generation reads slots.cell_components in vertex_at_edge, and checks its size in generate_faces. It can use COMPONENT_TABLE[sign_mask] directly instead. I'd also like a generate_faces overload that takes a slimmer CellSigns list, so callers don't have to keep full SurfaceCells around. The old SurfaceCell overload can forward through cell_signs(cells). Its size check drops to the first-vertex list only. Callers of solve_crossing_vertices and generate_faces need updating to stop passing crossings and slots. Whether VertexSlots still has any users needs a look.

For tests, I want to check that vertex positions, vertex_cell, cell_first_vertex and triangles are bit-identical to the old path on fields with ambiguous cells that have multiple groups, sharp features, and NaN corners. Those corners exercise the mask-versus-comparison rule. I'd also test that a distinct_of whose length is wrong for the cells' crossing count still fails through fail_index.